The same measurement helpers are copied across the benchmarks and the stall, transfer and replug trials: a steady wall clock, thread and process CPU seconds, and private bytes with the Wine fallback. Each copy differs slightly, for example in whether a failed time query returns 0 and in how the Wine comment is worded. The trial support header also carries its own reader for a page's log text, which duplicates test support. I want one definition of each measurement that every bench and trial uses, and one way to read a page's text. Figures should then agree everywhere, and a fix made once should reach every caller.

The trial support header currently defines Now, Seconds, ThreadSeconds(HANDLE), ProcessSeconds and PrivateBytes inside the trial namespace. PrivateBytes falls back to PagefileUsage when Wine leaves PrivateUsage at 0. The header also has PageText, which streams IDC_LOG_VIEW out with EM_STREAMOUT in SF_TEXT. To support all this it pulls in psapi.h, richedit.h and chrono. One benchmark has its own ThreadSeconds() for the current thread, its own Now and its own PrivateBytes. Two program benches each keep a private Now next to an include of bench/process_cpu.h.

The cause is plain copying. Each file grew whatever it needed, so the same FILETIME arithmetic and PSAPI call now live in several places. The copies already drift. The trial's ThreadSeconds returns 0 when GetThreadTimes fails, while the bench version ignores the result. I would rather have one set of clocks and memory figures in bench/measure.h. It takes the place of process_cpu.h in the program benches, and the trial header includes it. I considered keeping the trial versions and having the benches include the trial header. That would drag gtest, the simulator and resource IDs into the benches, so the functions belong on the bench side.

After the move, callers use the helpers unqualified: Now(), ProcessSeconds(), ThreadSeconds(WorkerThread) and PrivateBytes(). The trial:: prefixes on these helpers in the transfer and replug trials have to go. Every file-local Now or PrivateBytes also has to go, or the unqualified calls become ambiguous. That covers the anonymous-namespace copies in the program benches and the bench's own definitions. The bench's ThreadSeconds took no argument and read the current thread. Its call sites need a look, probably to pass GetCurrentThread(). HandleCount and Console stay in the trial namespace. HandleCount is Wine-specific trial logic and does not belong with the process measures.

For the page text I drop PageText. The driver fault trial reads the view through ViewText from tests/support/test_page.h, which is probably the same SF_TEXT stream with CRLF line ends. NewLines splits on "\r\n", so that format has to stay the same. I'll confirm ViewText reads the same control. Once PageText is gone, the trial header no longer needs richedit.h, and psapi.h and chrono move with the measures.

Behaviour should not change. The shared PrivateBytes must keep the PagefileUsage fallback for Wine, or the replug trial's flat-memory figures would read 0. A quick check is make test. It runs the trials small and exercises every moved caller. It should show nonzero private bytes, plausible CPU seconds for the worker thread, and the fault trial still seeing new log lines after each failed call.